The test programs' shared entry point creates only a GUI application object. The application itself runs as a widgets application because the tray's menus are widgets, so tests that touch tray menus don't run under the same setup. Tests should get the same application object as the real program.

Today the shared test main constructs a QGuiApplication on the main thread after preparing XDG_RUNTIME_DIR, then initialises gtest and runs all tests. The tray's menus are widgets, and widgets need a QApplication. Creating a QMenu or any other QWidget under a plain QGuiApplication fails at runtime, so tray-related code can't be exercised from tests. The fix is to construct QApplication here instead. It is a QGuiApplication subclass, so existing GUI-only tests keep working. The offscreen platform fallback still applies when there is no display.

The alternative, a separate main just for widget tests, would split the harness and let the tests drift from how the app really starts. I'll update the comment to explain why a widgets application is used. The test targets probably also need to link Qt Widgets, which I still have to check in the build files. A test that builds the tray menu under the offscreen platform would confirm that widgets can be created.